The main window has several usability gaps. Tab stops on fields the user cannot see. Alt+N reaches a hidden button instead of the visible unzip action. Files and folders cannot be dragged onto the window. "Save Zip File As..." and the zip status line clip their text with current desktop fonts. Enter and Escape do not reliably work in the small windows, and those windows do not open centred on their owner. The window should behave like a normal desktop application, and tests should hold each of these behaviours in place.

Today the tab chain from setTabChain includes Text3, Text4 and cmdSystem, so Tab walks into fields that sit outside the visible window. The existing focus-order test records this: 21 names, with cmdSystem, Text4 and Text3 among them. The access-key test presses Alt+N and expects the "File is not there!" warning that cmdSystem raises. A hidden button therefore owns a key the user would expect to unzip. I want the chain itself left as it is and those three widgets set to Qt::NoFocus after it is built. They keep their places and Tab simply passes them by. The expected order becomes 18 names with those three gone, which is less disruptive than rebuilding the chain by hand. cmdSystem's Alt+N has to go too, probably by dropping the ampersand from its caption. The old test then presses it with a direct click() and still expects the same warning, title and icon.

The geometry expectations change because the captions do not fit. "Save &Zip File As..." in Arial 9 needs more than 97 pixels, so wwwbook widens to 113. ZipStatus widens from 225 to 385 so that "Error, no files added to the Zip archive." and "Success.  12345 files zipped" fit. A fixed-rect test only pins numbers, so I also want a test that measures every caption with QFontMetrics against its control. It covers push buttons, check boxes, group box titles and labels in the main window and the options, password, change-password and SFX windows. Word-wrapped labels are measured by bounding height and only the first line of each label is checked. Push buttons and labels placed below the window height are skipped, because they are the unseen ones.

Drops need handling in two places. On the selection list's viewport, files join the selection and a folder fills zdir with a trailing separator. I plan a folderDropped callback on the SelectionList so the list does not need to know about zdir. The test drops two files and a folder and expects a count of 2, Text3 reading "2", and zdir ending in "/folder/". Building afterwards must put a.txt, b.txt and c.txt into the archive, exactly as picking them would. On the main client area, a dropped zip opens as the archive only on the lower half. At {300, 100} the drop is refused and mp3text stays empty. At {300, 400} mp3text shows the path and List1 lists three entries. The helper that sends the events must report acceptance of both the enter event and the drop event, so a refused drop shows up as false.

For keys, the test uses the shown, active window. Alt+N with nothing open must give "Error, no zip archive has been opened    " and start no shell process. Alt+S picks files. Alt+R is shared by FileRemove and Command6, so pressing it twice should move focus between the two without removing anything. Space on FileRemove then removes the file. After that, forty Tabs from FBrowse must always land on a visible widget with y below 505.

For the small windows, Escape on the options window hides it but keeps FilePattern's text, and Return also hides it. The window must open with its frame centre within 4 pixels of the owner's. On the password prompt, Enter runs the "Enter password" action: the test expects "Wrong password! " and pas2 holding "secret". Escape closes the prompt. The About window closes on Escape. In the change-password dialog, Return copies the password into pas1 and hides the dialog.

Neighbouring tests move with this as well. The options-window tests show the model's own window deciding what its build holds, and the build tests add a Stop button. Those belong to the same pass over the interface.